The atom tests check things that are not behaviour. The test that initialises an atom over a used record asserts that the parameter, dependant and linked-atom containers have particular capacities. Those capacities are an allocation choice, so changing how the containers reserve or grow storage breaks the test even though nothing observable changed. I want the test to check what a fresh atom actually promises: it starts with no parameters. I also want the section-banner comments between groups of tests removed, because the test names already say what each one covers.

Right now InitGivesAFreshActiveAtomEvenOverAUsedRecord checks the name, effectCount, sweptBoxDirty and that the atom is alive. Before the alive check, it compares params.capacity against ATOM_PARAM_CAPACITY, dependants.capacity against ATOM_DEPENDANTS_INITIAL_CAPACITY, and linkedAtoms.capacity against ATOM_LINKED_INITIAL_CAPACITY. A capacity says how much storage happens to be reserved. It says nothing about whether init cleared the old record. An init that left stale parameters in place would still pass, and any change to the reservation policy would fail even though the atom behaves the same. The test is tied to the wrong property.

I could loosen the checks to "at least" some capacity, but that keeps the test tied to allocation and still misses stale contents. Instead I'll assert that params.count is 0, which directly covers the "even over a used record" part of the test name. I'm dropping the dependants and linkedAtoms capacity checks without direct replacements. Those containers are probably covered well enough by the dependant and link tests further down, such as ReleaseUnlinksBothWays, which checks linkedAtoms.count. Whether they also need an emptiness check after re-init is worth a quick look. If nothing else uses the three capacity constants, they are candidates to trim, but I'll confirm that before touching them.

The section-divider comments ("Kinds", "Base state", "Dependants, links and the kill queue", "Timed effects") add nothing the test names don't already say, so I'll delete them. I'll leave the test bodies as they are, apart from the init test.